Saving to a prefab from the editor is not trustworthy yet. Saving a placed object over its prefab can rewrite the prefab with where that object stands, or with values its components only worked out when they woke. Every object placed from that prefab then moves, turns or resizes. A new prefab made from a turned, resized object should look like that object, but it should not carry its spot in the level. The level round-trip tests need to pin all of this down across a realistic editing session. That session includes children, duplicates, renames, added components and keys the game does not read, and after reopening everything must stand exactly as saved.

The skirmish session test today covers only a little. It moves the first EN_SupplyCrate it finds and checks that the save changes one position line. It removes Player1's collider and body, places a new EN_SupplyCrate at (0, 0), saves the level, saves the moved crate over EN_SupplyCrate, and checks only that the prefab gained no "position". Nothing checks rotation or scale, children, a brand-new prefab, or whether the prefab keeps its own placement when saved over. Nothing checks more than the position of an object already placed from a prefab that later changes. Placement belonging to the level is exactly what the prefab-save rework is meant to guarantee, so the session test has to exercise it.

I'll rebuild the session around one named crate, "Supplies H1". I'll pick it by name, not by scanning for the first match, so the test is stable. Before loading, I'll give its record a "notes" key the game ignores and expect that key to survive every save. After the first save I'll check that the event queue length is unchanged, because reading members for a save should announce nothing. Then I'll turn the crate, resize it to 96 x 80, parent a "Default" object to it at world (0, 0), save the level, and save the crate to a new prefab "T6Crate". The prefab's Transform should hold rotation and scale but no position. Around that I'll add a rename, a Registerer the prefab lacks, a wall collider set back to its prefab value (the record should drop it), a placed T6Crate, and Player1's removals. Then I'll save over T6Crate from an upright 64 x 64 object, expecting the file's Transform to stay as it was. After that I'll change the prefab on purpose and save all prefabs. On reload, the world matrices of "Supplies H1" and "Placed Crate" must match what they were when saved, within 1e-3. Neither edit to T6Crate after the last level save may move those objects.

I also want one broad pass over every level. For each prefab, I'll take one placed object whose record holds no components or only a Transform, save it to its prefab, and require the file text to be unchanged. I'll compare text, not parsed JSON, so that reformatting also counts as damage. Several prefabs can share one file, so I can't derive the path from the name. I need the file the prefab was actually read from, which PrefabFiles().FileOf(factory, name) should give me. Each such file goes into the restore list. I'll save each prefab at most once and expect more than 40 of them, so the filter can't quietly skip everything.

In the added_to test I'll give "Parent" a rotation and a scale. A duplicate of its child "Crate" should then stand free with the same on-screen world matrix. I'll compare only the first two rows, with 0.01 tolerance, since the third row is constant.

Because the session now writes a new prefab file as well as levels, RemoveLevel becomes RemoveFile. A RemoveFile for Assets/Prefabs/T6Crate.prefab will clean up that new file.

Other edge cases I need to keep in mind: the 0.785398 rotation needs float tolerance, and the child's world position under a turned, scaled parent has to round-trip. The final error count should still be only the expected Rigidbody complaint.